Cached pictures and SVG renderers currently live until static destruction, which comes after the application object is gone. A pixmap that outlives the application is an error, so the picture cache has to be emptied before the application shuts down, with no callers needing to do anything.

Right now the file keeps two function-local static hashes: cache() holds rendered QPixmaps keyed by string, and renderers() holds heap-allocated QSvgRenderer pointers keyed by resource. Nothing ever empties them, so they are torn down during static destruction. By then the application object no longer exists, and a QPixmap destroyed at that point is an error. The renderer pointers are never deleted at all. This probably matters more now that more screens, such as a splash, the main menu, about and credits pages, draw pictures and get created and torn down in screenshot runs.

I want cleanup tied to the application's lifetime, and qAddPostRoutine gives exactly that: it runs while the application is being destroyed. The cleanup clears the pixmap cache, calls qDeleteAll on the renderers and clears that hash too. I register it lazily and only once, behind a static flag, from renderer(). That is probably the entry point for every picture. Registering at static-init time would be too early, before any application exists. Because the cleanup function sits above cache() and renderers(), both need forward declarations. A test should create an application, render a picture and destroy the application, then check that no warning about a pixmap outliving it appears.